The picture cache tests check the cache's contents one slot at a time. They pair an ASSERT on Count() with separate EXPECT_EQ checks on Entry(i).frame. When eviction goes wrong, the failure shows only a count mismatch or a single wrong slot, and some checks cover only the first entry, so a wrong tail can pass. Each test should check the whole ordered list of cached frames in one comparison. A failure should then print both the expected and actual sequences. This makes eviction-order regressions easier to read and harder to miss.

Right now the PictureCache tests check eviction results by hand. They read cache.Count() with ASSERT_EQ, then compare cache.Entry(0).frame, Entry(1).frame and so on against literals. In EvictsLeastRecentlyUsedWhenTheBudgetIsExceeded that is a count plus four separate slot checks. EqualTicksEvictTheFirstAndTicksCompareUnsigned mixes count asserts with partial slot checks. Its first step checks only Entry(0) after two pictures, and its last step checks both slots but not the count. BytesPerPictureIsFixedByTheFirstInsertion checks the count of 4 and only the frame in slot 0. BudgetZeroKeepsOnlyTheNewest asserts a count of 1 and the single frame on every loop pass.

This pattern causes two problems. It is verbose, and the intent ("the cache now holds frames 0, 2, 3, 4 in that order") is spread over several lines. It is also weaker than it looks. Where only Entry(0) is checked, a wrong later slot goes unnoticed. When something fails, gtest reports one integer mismatch and not the sequence the cache actually holds, and that sequence is what you need to see for an ordering bug.

My plan is a small helper in the test file's anonymous namespace. It walks Count() and Entry(i) and collects the frames into a std::vector<int> in cache order. Each check then becomes one EXPECT_EQ against a braced vector literal. Vector equality covers the length and every element at once, so the separate count asserts are no longer needed. gtest prints both vectors on failure. I considered gmock's ElementsAre, which would also print well. But the file's current checks are all plain gtest, and a plain vector comparison needs no new dependency, so I'm staying with the plain vector. The file needs an include of <vector>.

There are a few details to handle. A braced list inside EXPECT_EQ has commas the macro would split on, so the multi-element literals need wrapping in parentheses. The single-element case, std::vector<int>{f}, has no comma and can stay bare. Find() counts as a use and updates recency, but the helper reads through Count() and Entry() only, so it should leave eviction order alone. That matters because the tests call it between Add steps.

Moving from ASSERT to EXPECT means a wrong count no longer stops the test. That is fine, because the helper never indexes past Count(), so there is no out-of-range access to guard against. Existing comments stay where they explain the case. The "4 x 300 > 1000 before the fifth: one evicted" note moves to its own line above the check. Other checks stay as they are: the Find() results, BytesPerPicture(), and the Count() of 0 after Clear().

What the tests should pin down is unchanged, only stated more completely. After the over-budget add in the LRU test, frame 1 is gone and the order is 0, 2, 3, 4. In the tick test, when ticks are equal the first entry is evicted, leaving 1, 2. After the tick wraps the cache holds 2, 3 and then 2, 4. In the bytes test the cache holds 1 through 4. With a zero budget only the newest frame remains after every add.